When a Yes/No question box is closed with Escape or its title-bar close button, the program takes that as "No". For the question asked before a collection starts, "No" starts a new list, so an accidental dismissal throws away the existing data. Dismissing a question should mean Cancel, so nothing changes. A message with only an OK button should answer Ok however it is closed.

Today `MessageBoxPrompt::show` gives the YesNo case only Yes and No standard buttons. QMessageBox then picks an escape button by itself, and with no Cancel present it takes No. So both Escape and the close button make `exec()` return No. The fallback `default` branch, which returns Cancel and is meant for "closed without a choice", is never reached for these boxes. The caller then gets a real No. For YesNoCancel I want to set Cancel as the escape button explicitly so that case does not depend on Qt's guess. For Ok-only messages, `default` should answer Ok, because there is no choice to cancel.

I can't just check `clickedButton()` for null, because QMessageBox reports the escape button on close. A visible Cancel would change the question the user sees. So I add a Cancel button, hide it, and make it the escape button. `addButton` returns a pointer that I guard before using. The answer contract in `UserPrompt` should state these rules. `btStart` has to honour a Cancel answer from `openListForCollection` before it enables the lost-contact timer or sends Start. A test should show both Escape and closing a YesNo question give Cancel.